The CursorTest case ComingBackScalesTheCursorAfresh checks the pixel under the cursor for exact equality with pure red, and later pure blue. The scaled cursor copy goes through a smooth stretch, so a channel can be off by a step. An exact match makes the test fail for no real reason. It should accept small per-channel drift but still catch a wrong colour.

Right now the test's shown lambda redraws the display and reads the primary surface pixel at shownAt. It masks that pixel to 0xFFFFFF and then uses ASSERT_EQ against 0xFF0000 and EXPECT_EQ against 0x0000FF. The cursor image is drawn through a scaled copy, and that copy uses smooth stretching. A fully saturated channel can therefore come out at 0xFE instead of 0xFF, or a zero channel at a small non-zero value. The test's real point is that deactivation and reactivation rescale the cursor from the newly painted image. A tiny filtering error has nothing to do with that.

I will turn the lambda into a predicate, shows(rgb). It compares the low three bytes of the pixel channel by channel and allows an absolute difference of at most 2. Using std::abs means I need to include cstdlib. I keep the comparison per channel and do not compare the packed integer with a tolerance, because a whole-value tolerance would not line up with channel boundaries. Red against blue still differs by about 255 in two channels, so the check still tells the colours apart. Because the mask goes away, the top byte is simply never examined. I will add a comment explaining why the tolerance exists.